The colour at the end of each `--hash` line is printed in blue-green-red order. Anyone reading it as the usual RRGGBB hex gets the wrong colour, and the test has to swap channels just to compare it with PNG ink. The line should print the colour as red, green, blue.

Right now RunFrames prints the value returned by HSVToColor, cast to uint32_t, directly as %06x. That packed value has blue in the high byte and red in the low byte, so it comes out reversed. I can tell because the PNG test currently rebuilds the ink with qRgb(qBlue, qGreen, qRed) and carries the comment "packed as blue-green-red". I don't want to change HSVToColor or what WriteFramePng receives, since the drawing code probably expects that packing. So the fix only affects the printed value. I'll make a local rgb that moves the low byte to the top, keeps the middle byte, and moves the top byte to the bottom, then print that.

The bytes are masked, so any bits above the 24 colour bits do not leak into the output. Greys such as ffffff print the same either way. The pinned hash lines need updating wherever red and blue differ, for example fcfffe becomes fefffc and ffc7d5 becomes d5c7ff. The PNG test should then read the hash colour directly as the PNG's ink, with no channel swap.